Writing to an open file from a script fails silently. If the disk is full or the write errors, the script is still told it succeeded, and part of the text may land in the file. A failed write should leave the file untouched, report failure to the script, and be recorded where operators can see it.

Right now TagFileWrite::Run looks up the file, calls Write when it finds one, and always returns 0. Write returns void, so an error cannot reach the script. It writes through a std::fstream, so a short write or ENOSPC can leave a partial line in the file with nothing noticing. The other writers, TTxtRec, Print to a file, and the run log, have the same gap. I'm moving them all onto one rule: write the whole text or nothing, return the errno, and pass it to engine::NoteFileWrite with the path, so failures and recoveries are reported in one place.

For this operator, an unknown handle still returns 0. A file opened without write access returns -2 before any write is tried, since Write is only for a file that CanWrite. Otherwise I note the result and return -2 when the error is nonzero. Tests should check that a failed write returns -2 and adds no bytes, that a write to a read-only handle returns -2, and that a good write still returns 0.